When an item is missing exactly one main picture, the CLI's loss report says "lacks 1 main pictures that could not be downloaded". That reads as sloppy output. The message should use the singular "main picture" for a count of one and keep the plural otherwise.

In ReportLosses, each entry in outcome.incomplete produces a line. The line joins the offer id, the item name, std::to_string(incomplete.missingMainPictures) and a fixed " main pictures that could not be downloaded". The noun never changes with the count, so a single missing picture gives ungrammatical text. I'll read the count into a local `missing` once. I'll pick " main picture" when it equals 1 and " main pictures" otherwise, then add the shared tail " that could not be downloaded". Splitting only the noun keeps the rest of the message the same. Zero and larger counts stay plural, which is correct English.

The hostile-items CLI test builds the expected stderr text from `undelivered`. It has to use the same singular/plural choice, or it stops matching when one picture fails. A test should pin down the exact singular wording for a count of 1 and the plural wording for larger counts.